Choosing a node in the course tree does nothing today. Selecting a node by mouse or keyboard, pressing Enter or double-clicking should close the designer's page and open the chosen one for editing. A course given on the command line should also open at startup.

Right now TCourseActions wires up new/open course, add/rename/delete and the four moves, but nothing reacts when the current tree item changes. Opening a course is buried inside OpenCourse after the file dialog, so there is no way to open a given path directly. The click logic already lives in TCourseTreeClick, which is tested separately. So I give TCourseActions one, constructed on lifecycle.Tree, and build a TClickSteps from the window's designer hooks and actions rather than duplicating that logic here. I split OpenCourseFile out of OpenCourse and make it public so startup can pass the command-line course. Click() exposes the click object, probably for startup or tests.

A click can be re-entered while it runs. NodeChosen returns early when ClickBusy is true, disables the tree for the duration and re-enables and refocuses it on exit. SelectionLocked asks CanChangeSelection, passing whether the designer still has previews pending, and locks when it says no. Tests should pin down that a designed page with no designer steps keeps its kind and only gets closed.